When many interviews are read in parallel, each transcription is read into storage taken or lent up front. That storage cannot be sized to the file before it exists, so the heap is still asked for large blocks. A reader of many files should be able to supply storage sized for each file, and may wait until there is room for it. Every caller of the transcription reader should keep working.

Today LireRetranscription takes a `QString tampon` by value and moves it into LireFichierTexte. That function then resizes it to the file's size. The lender has to hand over a whole text before anyone knows how big the file is. This makes it hard to share storage across threads or to hold a reader back until room exists. I'm making the buffer a `Tampon`, a std::function from a character count to a QString. LireFichierTexte calls it with the file's size, or uses an empty string when no Tampon is given. It then reserves and resizes, so any new storage is made at that size and no larger.

In LireRetranscription the lambda now forwards the Tampon by const reference instead of moving a string. Since callers more often pass an index than a buffer, I'm putting `index` before `tampon` in the parameter list. That means the attributes call, which passed `QString()` before the index, loses that argument. The interview summaries reader probably supplies a Tampon backed by shared text storage. Tests should check that a transcription still reads whole, both with and without a Tampon, and that a file larger than TailleMaxFichierTexte still yields nothing.